When a large stored VPN key list is loaded, its entries are built off the main thread as soon as the keys are read. That work competes with the window's first frame at startup. It should wait until after the first frame. Anything that actually needs the entries must still get them promptly.

Today `_readVpnKeysFromStorage` hands a deferred large list straight to `_readEntries`, so building the entries starts during construction of `AppHolders`. That is before the window has drawn. `AppHolders::start()` carries no comment on when it runs, but it is the place to begin the work. I don't want to move the whole key loading, because the keys themselves are still needed at once. Only the entry building should wait. So the provider gets an option in its `Timing` to hold the raw text until `start()`. `AppHolders` sets that option and calls `start()` first in its own `start()`. Other users keep the old behaviour because the option defaults to false.

There are edge cases. `whenLoaded` must call `start()` itself, so a connect, refresh or save done before the first frame doesn't hang. The destructor must also handle text that is still held while a save is pending. In that case it parses the text synchronously, so the change is not lost.

Tests should check three things. First, with the option set, no entries are built until `start()` or `whenLoaded`. Second, calling `start()` twice is harmless. Third, destroying the provider with held text and a wanted save still writes the list.